The scan engine calls back into the main window for event pumping, the progress gauge, the running flag and reporting found images. These callbacks do not promise never to throw, so the scan's exception guarantees are weaker than they should be. The window's implementations need a no-throw guarantee.

TForm1 implements the ScanHost callbacks. PumpMessages lets pumpThrottle_ decide whether to call QCoreApplication::processEvents. GaugePercent reads ProgressBar->value(). AdvanceGauge increments the bar only while it is below maximum(). AddFoundImage forwards to Finds->AddFoundImage. None of them is marked noexcept. The ScanHost side probably now declares these members noexcept. An override cannot have a looser exception specification than its base, so OperationRunning, PumpMessages, GaugePercent, AdvanceGauge and AddFoundImage must carry noexcept in the header declarations and, except for the inline OperationRunning, in the out-of-line definitions.

With noexcept, any exception that escapes calls std::terminate rather than unwinding into the scanner. I still need to check the two risky paths: slots run by processEvents, and Finds->AddFoundImage, which may allocate or decode. A test should static_assert that each call through a ScanHost reference is noexcept. It should also check that AdvanceGauge still stops at the bar's maximum.